The postal code dialog's region box always shows region names in Russian, even when the interface runs in Ukrainian or English. That looks broken and makes regions hard to find for those users. In a non-Russian interface, the box should show each region in the interface language, using the postal operator's spelling for English. In the results list, entries too long for the list's width should be readable in full.

Today `loadRegions` fills `m_regionBox` straight from the lines of the region list file under a `guarded` call. It then clears the selection and sets the placeholder edit text. Those lines are Russian, so every interface language sees Russian names. The region data now carries Ukrainian and English list names next to `listName`, and `postal::regionListName(row, language)` returns the right one for a row. It returns empty for a row outside the table. I keep loading the file as before, because row k of the list is tied to row k of the region file table. After loading, unless `language::inSourceLanguage()`, I walk the rows and replace each item's text with the name for `language::current()`. An empty name means the row is outside the table, and that row keeps its file line.

Renaming only the text keeps every row index intact, so lookups by index still work. Code that reads the item text back may still need a look. If the file is missing, `guarded` reports it and the count is zero, so the loop does nothing. I also want `showCutEntriesWhole` on `m_resultsList`, as other dialogs get it. A test should open the dialog in Ukrainian and check a region's text, for example "Львівська". It should also check that a Russian interface keeps the file's lines.